An object path's contents are copied into a fresh body in two places: when a path must stop sharing its body before a write, and when a path is copied from another. The two copies are written out separately and already differ slightly. They should produce the same result by the same logic, so that a later fix to one cannot silently miss the other.

Today `own()` checks whether the body is shared (`use_count() > 1`). If it is, it builds a new body and copies `nameSpace`, `host` and `className`. It reserves room for the keys and deep-copies each key value with `copyData` into the new body's `parts`. It then parks the old body in `given`. `ObjectPathObject::copy` does nearly the same from `s->body()`, but it walks `s->keys()` and skips the reserve. I want one helper in an anonymous namespace that takes the broker, a source `PathBody` and a destination `PathBody`, and both callers use it.

I won't route `copy` through `own()`. Its source is another object's body, not the object's own shared one, and `own()` also does the `given` bookkeeping, which `copy` doesn't need. The helper takes the broker explicitly because `copy` is handed one as a parameter, while `own()` passes its member. In `copy`, the early return when `s` is null stays ahead of the helper. Iterating `s->body().keys` instead of `s->keys()` is probably equivalent, but I need to confirm that `keys()` is only a view of the body's keys.

A test should check two things. A copied path keeps its keys intact after the source is changed or freed, since key values must live in the destination's `parts`. Calling `own()` on a shared body must leave the other holder unchanged. An empty key list is worth covering too.